The property data type dialog shows only the kind, size and scale of a row. A row's primary key and not-null marks have to be set somewhere else, even though they belong with the type. Users want to tick "Primary Key" and "Not Null" in the same dialog, with each box opening as the row currently has it. The app also has no way to ask for a password without echoing it. Some upcoming work needs one, with a plain "nothing" when the user cancels.

TFormDialog can describe a list, number fields and a worked-out result line, but it has no yes/no controls. TFormAnswer returns only ItemIndex and Numbers. I'll give the form a list of check boxes, each with a Label and a starting Checked state, and add a matching vector of bools to the answer. Because the answer's equality is defaulted, comparisons pick up the new field on their own. The Qt form has to build the boxes below the existing rows and read them back in the same order. The scripted test platform also needs care: existing tests answer with no check values, so an empty answer should be filled from the boxes' opening states rather than treated as all unchecked. The data type dialog test should check the two labels, their opening states, and that OK stores the ticked values while a refused or cancelled answer leaves them unchanged.

For the password prompt I'll add a virtual AskPassword to Platform. I'm making it virtual with a default rather than pure, so that platforms with no one at the screen return nothing instead of every implementation having to add it. In Qt I can share the code with InputBox by passing an echo mode. That shared helper should return an empty optional on cancel. InputBox then falls back to its default value, as it does today, while AskPassword can tell a cancel apart from an empty entry.